Geometry chunks carry their vertex, index and face data but cannot be handed to a display. Today "initializing buffers" only sets a flag; no static buffers are created or uploaded, and a chunk cannot be drawn, either as a whole or as a sorted subset of its primitives such as the alpha cache produces. Chunks also lack the engine state renderers expect: named float properties like "RustAge", opacity, and a vertex program. Chunk types with their own vertex layouts have no way to plug in. Chunks should own their display buffers, release them cleanly, and render through the display.

Right now GeometryChunk is a plain data holder. The constructor builds per-item streams, an index array and face normals from the counts. InitializeBuffers(bool) only sets buffersInitialized_ to true and returns true. GetVertexSize and GetItem are non-virtual, and the destructor is the implicit one. Nothing ties a chunk to a Display, so upload, buffer lifetime and drawing have nowhere to live. I will keep the old boolean overload so existing callers still build.

I am putting the buffer handles, the owning display and the dirty bits on the chunk itself. The alternative is for the display to keep a table keyed by chunk. Keeping them on the chunk lets the destructor release both static buffers through the display that made them, and it keeps the chunk as the one owner. InitializeBuffers(Display*, bool uploadNow) refuses a null display. It also refuses a display other than the one already holding its buffers, because mixing handles across displays would break that release path. The flags word gains bits to skip the static vertex buffer and the static index buffer. The vertex buffer also needs a vertex type: AssignVertexType registers the present items with the display once and returns 0 if the display refuses, and then I give up. When an upload fails, I release the new buffer before anything is attached. When uploadNow is false, the buffer is attached and marked dirty so LoadBuffers can fill it later.

Some chunk kinds keep their own interleaved vertex arrays. Instead of a parallel class tree, I am making GetVertexSize, GetItem, the buffer calls and the render calls virtual. I am also adding a protected OwnArrays constructor that records `items` without building per-item streams; it still makes the index and face-normal arrays. GetVertexDataSize defaults to vertexCount times GetVertexSize, and a layout can override it. SetVertexCount and ReleaseVertexBuffer let such a layout resize and rebuild its vertex buffer. InitInstance copies the shared engine state onto a new instance: flags, hint value, properties, opacity, program, vertex type, and also indices, face normals, neighbours and matrices. The counts stay the new chunk's own.

For drawing, RenderGeometry covers the whole index list and RenderPrimitives covers an explicit range. Render picks between them based on a ChunkRange. A default ChunkRange has indexCount -1, which means the whole list. ChunkRange::Of clamps a negative count to 0, so a computed but empty range is never mistaken for "draw everything". GetVertexProgram answers only for pass 0 and returns null for any other pass. The dynamic and shared settings are only recorded for the display to read. AddProperty returns true only for a name it has not seen before.

Outside this header, Display needs RegisterVertexType, CreateStaticVertexBuffer, CreateStaticIndexBuffer, UploadBuffer and ReleaseStaticBuffer. The header only forward-declares Display, VertexProgram and Viewport, and the source includes the display header. Existing subclasses that override GetItem or GetVertexSize probably need a look now that these are virtual.

Tests should cover these points:
- Of(-5, …) yields 0, not -1.
- Each skip flag suppresses its buffer.
- A failed upload releases the new buffer and leaves that handle at 0.
- A second display is refused.
- Deferred upload sets the dirty bits.
- Destroying the chunk releases both handles on its display.
- AddProperty returns true only the first time for a name, and GetProperty fails for an unknown name.
- InitInstance keeps the target's counts while copying properties, opacity and program.